When the viewer or editor is given as a bare name, where the program is found is not clearly defined, and a copy in the current folder could be picked up. A bare name should be looked for beside this program, then in PATH's folders, never in the current folder. The viewer should be handed the editor's full path.

Start's new lookup order depends on process state that the tests cannot control today. This helper file only has Temporary_Key, which writes registry values for a test and cleans them up. To test the lookup I have to point PATH at a temporary folder and move the current folder somewhere that holds a decoy program. Both changes must be undone afterwards, or later tests will see them. So I am adding two RAII guards in the same style as Temporary_Key. Scoped_Variable saves the old value of a variable and sets the new one. Scoped_Folder records the current directory and switches to the given one. Each destructor puts things back.

There are a few edge cases. In Scoped_Variable, GetEnvironmentVariableA's first call returns the size including the terminator, and the second call returns the length without it, so I resize to that. If the variable did not exist, the optional stays empty and the destructor passes nullptr, which deletes the variable rather than leaving an empty one behind. Scoped_Folder uses a MAX_PATH buffer, which assumes the test folders have short paths.

The tests should pin down four things. A bare name that exists only in the current folder is not found. A copy in a PATH folder is found. A copy beside this program wins over the one in PATH. The viewer receives the editor's full path, not the bare name.